The main window fills its event lists in three places with the same loop: the full event list when a meet opens, the event list when a session is picked, and the results event list when a results session is picked. The two session handlers are copies of each other that differ only in which widgets they use. That makes them easy to let drift apart, and nothing says why they ask for race type 1. The three places should be brought together so that picking a session in either tab lists that session's events the same way. Nothing the user sees should change.

Today fillEventLists opens the events table and walks the cursor, adding one keyed item per event with getShortEventString and eventkey. onSessionChosen and onResultSessionChosen each take the current session item, bail out if there is no item or no models, and then inside guarded clear a list. They call events.getSession with the item's key and 1, and run the same walk. The only differences are the session list they read (m_lsSessions or m_rsSessions) and the event list they fill (m_lsEvents or m_lsResEvents). So there are three copies of the walk and two copies of the whole handler.

I will pull the walk into a free helper next to addKeyed. It lists from wherever the cursor stands to eof, so it serves both the full table and a session query. The two handlers become one member, listSessionEvents, which takes the session widget and the event widget. I am choosing a parameterised member over keeping one handler and calling it from the other, because neither tab is the "real" one. I will also comment the 1 passed to getSession, since race type 1 puts no condition on the kind of event and a reader would otherwise wonder. The header needs the new declaration. The early return for a missing item or missing models stays outside guarded, as it is now.

Behaviour should not change, so the tests mainly need to keep passing. They should pin down that opening a meet lists the first session's events and that a meet without sessions lists every event. The test fixture is also gaining a buildMeet helper, which removes the repeated meet-building blocks in the tests.